The table-driven record harness can only describe a record addressed by ME, by channel, or by nothing. Records that exist once per channel of each ME, such as the key-channel records, cannot be described, so their wire form, merge rules and backup image still rely on hand-written tests. The harness should accept an address naming both an ME range and a channel range and exercise every ME/channel pair. Failures should name both the ME and the channel. Field words with a bracketed run should also take the run's index, the way braced runs already do.

Today the Harness reads an address of one index word and a range, and sets index_ and count_ from it. Each instance is one integer. meOf returns it for "me" and channelOf returns it for "channel", and both return 0 otherwise. The shape check asks recordShape for the built record and requires its channel count to be count_ for a channel-indexed record and 1 for anything else. A per-ME record with four channels therefore fails addressing before any row runs. The request and answer paths also assume a single index: makeRequest writes the instance into the one byte that layout_.indexField() names, and answer() picks a record by comparing r[4] with the instance. Neither can describe a record that carries both an ME and a channel field.

I want to keep the instance a single flat integer, so the loops over count_ and fresh_ need no changes. When the address has four words, "me 0..3 channel 0..3", I read the channel range into a new channels_ and multiply count_ by it. Instance i is then channel i % channels_ of ME i / channels_. A nested ME-by-channel loop everywhere would be more intrusive. Packing both into the existing index byte would be wrong, because the record has two real fields.

With channels_ defaulting to 1, the old cases stay as they were. For "me", meOf divides by 1. For "channel", channelOf keeps returning the index. For an unindexed record, channelOf gives index % 1, which is 0. The shape check compares against channels_ instead of 1 when the record is not channel-indexed, so "me 0..3" alone still demands one channel. Where the address is two-dimensional, I set and read the "me" and "channel" fields by name through layout_. A new address() helper gives the fields to put in a request. names() decides whether a decoded record belongs to an instance. The front end's buildBody gets the same address() fields, so the builder sees what its tool would send. where() prints the ME and then the channel, so a failure message points at a real instance rather than a flat number.

Two further points depend on what the index means. The "on" clause of a row restricts it to certain instances. For a combined record, the ranges in key rows are channel numbers, so holdsFor tests channelOf(index) when channels_ > 1. The backup image holds MEs 0 and 1 for every channel, so imageIndexes has to run to 2 * channels_ rather than 2. Otherwise the image checks would stop at ME 0's first two channels.

Separately, expand() already replaces a "{}" slot in the field word with the run's number for braced runs. Per-channel rows probably name array members, so a bracketed run should turn "[]" in the word into "[n]", letting one row cover style[0] through style[n].

Tests should pin down a few things. A per-ME, multi-channel record passes the shape check, and a mismatch in the declared channel count still fails. Each ME/channel pair gets requests and answers addressed by both fields, and a record for a neighbouring channel is not taken as the answer. "on" restricts by channel. The image covers both MEs across all channels. The existing single-index tables must keep behaving as they do now. It is probably the slimmed key and chroma test files that come to rely on this through their tables, and their coverage should be checked against what the removed hand-written cases checked.